The browser control interface and its window-logic event handlers still use COM/ActiveX-style names (Navigate, Stop, LocationURL, NavigateComplete2, TitleChange, CommandStateChange with CSC_ constants). These read oddly next to the rest of the code's camelCase and tie the logic to one engine's vocabulary. Rename them to neutral, consistently cased names, and make the test fakes and their call logs agree with the new names.

At present BrowserControl declares Navigate, NavigateNewWindow, Refresh2 with an int16 level, GoBack, GoForward, Stop, LocationURL, LocationName and Silent. The fake browser logs calls under those names ("Stop", "Navigate …") and keeps its state in fields called url and silent. The window logic receives events through TitleChange, NavigateComplete2, ProgressChange, StatusTextChange, DownloadBegin/Complete and a CommandStateChange that takes CSC_NAVIGATEBACK/FORWARD ids, and ignores other ids such as 7. I plan to rename these to navigate, navigateInNewWindow, reloadPage(ReloadMode), goBack, goForward, stopLoading, address, locationName and silent, and to give the events on-prefixed names. CommandStateChange becomes a single onHistoryStateChanged(back, forward), so unrelated command ids stop reaching the logic. Renaming the fake's fields to location and silentNow keeps them from clashing with the new address() and silent() methods.

The fake logs short strings: "stop" for stopLoading and "navigate <addr>" for navigate. So in this layout test the Escape key and the first cycle-button action should now expect "stop", and Enter in the address box should expect "navigate radar.example". Nothing about behavior should change. The tests should still pin down which browser call each key or button triggers, and they only need the new log text. The real browser adapter, the logic's callers and any other tests that read calls.back() also have to move to the new names.